The hole coordinates list in Form8 turns off wrapping, so a line longer than the box hides its end beside the box. Nothing shows that it is cut. Every hole line should be readable in full. A usual line, with four-digit coordinates to four places, should fit on one line. A longer line should continue on the next line, and no number should ever be split across two lines.

Right now text6_ is a read-only QPlainTextEdit with its vertical scroll bar always on and line wrap set to NoWrap. It is placed at a fixed twips rectangle of 2772 wide. Any line longer than that width runs past the right edge and is hidden. Other parts of this work aim to show every control's text whole or mark where it is cut, and this box does neither. I could turn on a horizontal scroll bar, but that still hides part of a line until the user scrolls.

So I turn on widget-width wrapping with QTextOption::WordWrap, which breaks lines only at spaces, so a number never splits. I also switch the horizontal scroll bar off. The twips width may be too narrow for a typical line, and wrapping every line would look bad. To avoid that, I measure a sample line, "Hole 360: X= -1234.5678 , Y= -1234.5678", with the box's font metrics. To that I add twice the document margin, rounded up, one more pixel, the frame on both sides, and the vertical scroll bar's size hint. I widen the box to that total only if it is wider than the current width, so it never shrinks.

This sizing has to run after PlaceTwips; otherwise the placement would overwrite the new width. I still need to check that the wider box does not overlap its neighbours or run past the window's edge. A test should check that the sample line fits on one line, that longer lines wrap only at spaces, and that the box stays inside its parent.